Listing an IMAP folder always fetches each message's Message-ID header alongside its UID and size, even when nothing will use the IDs. That costs an extra header literal per message on every listing. The Message-IDs should be requested only when the caller wants them. Callers that skip them in the listing but still need them should get them from the message bodies as those are retrieved, including headers whose ID is folded onto the next line.

Today ImapClient::list always sends "UID FETCH from:* (UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])". In fetched, the code after the colon of each returned header keeps only the printable characters, capped at 998, as the messageid. I want since to take a second argument, ids, kept in a withids member defaulting to false. list then asks for just "(UID RFC822.SIZE)" unless withids is set. I'll move the printable-character extraction into a free function, messageid(value, len), so both the listing parser and the Store sink use the same rule.

On the fetch side, retrieve gains an optional ids vector, sized to fetch.size(), that Store fills while reading headers. A "Message-ID:" line is matched case-insensitively, so "Message-Id:" counts. If the value is empty, the ID is folded onto the next line, so the next header line is taken instead. The tests should expect the shorter listing command, let listed omit the header literal when no id is given, and use message bodies that carry an inline ID, a folded ID and a mixed-case field name. Every caller of since has to be updated for the new argument, and which callers pass true still needs a look.